The main-window tests still build the window through the old class and its header, and they find every control by typing its object name as a string literal: "labTitul", "nAmplituda", "nFáza", "HScroll1", "cmdAnimace", "cmdKonec" and others. The window class and its control names now have one shared home, so these tests no longer build. Even once they do, a renamed control would only surface as a null pointer at run time. The tests should use the window under its current name and the shared control names, and keep checking the same behaviour.

Right now each test in this file creates a `Vlnokres` from "app/Vlnokres.h" and reaches its widgets with `findChild`. The child names are spelled as literals at every call site. Some go through `QStringLiteral`, such as "labTitul", "nSpomaleni", "nPlus", "HScroll1", "cmdAnimace" and "cmdKonec". Others are `const char *` passed through the `text` lambda or the `box` helper, such as "nAmplituda", "nFrekvence" and "nFáza". The window type has moved to `MainWindow` in "app/MainWindow.h", and the control names now live as constants in "app/ControlNames.h". The shared `TestWindow` helper, the start-command tests and the benchmark are moving to both, so this file has to follow.

I want the names referenced rather than retyped, because of how a mistake shows up today. `findChild` returns null when a name is wrong, and almost every use here dereferences the result at once. So a typo or a later rename of a control crashes the test run instead of failing one check. With `names::kTitle`, `kAmplitude`, `kFrequency`, `kPhase`, `kSlowdown`, `kPace`, `kPlus`, `kStart` and `kExit`, a wrong name becomes a compile error, and a rename happens in one place. I could keep the literals and only change the class. That is the smaller edit, but it leaves the tests as a second, unchecked copy of the names. That copy is exactly what drifts.

The constants are `const char *` strings, so I convert them with `QString::fromUtf8` wherever a `QString` is needed, the same way the `text` lambda and `box` already do. This matters for the phase box, whose name "nFáza" holds a non-ASCII letter. `fromUtf8` keeps it intact, whereas a Latin-1 conversion would produce a name that matches no widget. In `darkThemeCannotLightenTheForm`, the range-for runs over a braced list of three constants. That only deduces cleanly if they share one pointer-compatible type, so the constants have to stay plain character strings of the same kind.

One literal stays on purpose: the check that `window.objectName()` is "Vlnokres". Renaming the C++ class should not rename the top-level object, and keeping that comparison pins it down. The size check of 792 by 573 stays too. The window's caption prefix, its icon sizes, the start button at (616, 8) after the resize, and the black pixel at (700, 390) are also unchanged expectations. Only the way the window is created and how the button is found change.

`controlsSitWhereDesigned` and `screenReaderNamesEveryControl` take the child name from their data columns. This edit only switches their window type. The rows that feed them probably still spell names as literals and need a separate look. The `using namespace vlnokres` that lets `MainWindow` and `names::` resolve unqualified here also deserves a quick check after the includes change. The CMake lists probably need updating for the moved headers as well.

The tests themselves should keep pinning the same behaviour: fonts resolving to Liberation Serif at 21 px bold for the title, start-up values following the locale, the slowdown box hidden and the plus box read-only, the tab order, and a keyboard-only run reaching 1300 deadlines. They should also still cover the dark palette being unable to lighten the grey form and the exit button closing the window. If every one of them passes against `MainWindow` unchanged apart from names, that shows the rename kept the control tree as it was.